The line-overload notice on standard error lives inside Runtime, mixed in with the subscription bookkeeping and its teardown. I want the notice as its own self-contained piece. It should write to any given stream, so the wording and its once-per-change behaviour can be tested without building a whole Runtime.

Today Runtime subscribes to state_ for Control::LineOverloaded, but only when it sets up a transmission. It tracks subscribed_ and subscription_ so the destructor can unsubscribe. reportOverload compares state_.lineOverloaded against overloadSaid_ and prints only on a flip, either the "Leitung überlastet" warning or "the line keeps up again". That is three members, a destructor and a private method, all serving one side concern that is hard-wired to std::cerr. I move this into an OverloadReport that takes the WindowState and an ostream. It subscribes in its constructor, unsubscribes in its destructor, and keeps the "already said" flag itself. Runtime then holds a std::unique_ptr<OverloadReport>, created only where the subscription used to be made. A null pointer plays the role of subscribed_ being false, so the destructor can become default.

The header needs the new include, plus <memory> if nothing else brings it in. I keep the message text exactly the same. I also keep one ordering point: the report must be destroyed before state_, which holds because overloadReport_ is declared after state_. A test should pin down several things. No output appears for repeated signals with an unchanged value. Each transition prints exactly one line. Unrelated Control changes print nothing. After the report is destroyed, a change no longer reaches the stream.